The tool's descriptor loader does not know the "timestamp_channel" key. A board whose descriptor names a sampling-time column therefore gets a CSV where that column has no proper header name, and it prints as an ordinary number with no clear time precision. The loader should accept the key, reject a timestamp column that is already used, and name the column "timestamp". The CSV can then carry each row's estimated sampling time.

Today load_descriptor reads the filler column, names it "filler", and then names package_num, battery, exg and the other families in that order. It never looks at "timestamp_channel". The Descriptor struct is getting a timestamp_column field, with -1 meaning none, and the CSV writer needs it so that it can print that column as fixed six-digit UNIX seconds, or leave it empty when not clocked, instead of using format_number. So the loader has to fill that field in.

I read the key right after the filler handling and treat null the same as absent. The number goes through the existing column() helper, which takes num_rows as its bound. I refuse column 29, the packet-number column, and the filler column when there is one, and the error message names which of the three was hit. Then I name the column "timestamp" right after the filler and before package_num, so those reserved names win over the families' names. Any clash with exg, battery or ppg columns should probably go through the existing naming path, and that path still needs a check. Tests should cover a timestamp column at the end of the row with a header of "timestamp", and each of the three refused columns with its message.